The screenshot tool takes only three views of the program: the main window, the item editor, and the slip parameters window. The stock-out work now exists. Rows can be picked in the main list, and the outbound slip preview opens from the menu. None of that can be captured, so documentation and visual checks cannot show a picked list, the stock-out window, or the printed slip. I want the tool to show the main list with a few rows picked and the stock-out window filled with real materials. I also want it to print that slip to a PDF, so the slip's look can be checked without a window manager.

Today the tool reads a program directory and a mode, and the mode is one of main, editor or slip. It builds one window and hands it to Grab, which shows it and waits until the window manager has framed and activated it. Grab then lets things settle and saves either the whole screen or just the window's frame. For the editor mode, FirstMaterial opens the material table, reads the name and spec of the first record, and puts that key into session.selected.

The new stock-out window needs materials in session.stock_out.selection, and each entry is more than a key. It also carries unit, price, quantity and value. So I am generalising FirstMaterial into FirstMaterials(session, count). It walks the table with DbFirst and DbSkip and fills full MaterialEntry records until it has count of them or the table runs out. The editor mode takes element 0 if there is one. Before, an empty table gave a default key, and now it leaves session.selected untouched, which comes to the same thing. A table with fewer than three materials just gives a shorter selection. The stockout mode feeds the first three into the session and builds a StockOutWindow, which is grabbed with its frame like the editor and slip windows.

The picked mode is the delicate one. MainWindow now carries a picking object, and activation triggers Refresh, which drops the picks. If I select rows before showing the window, the activation wipes them out. The clean place to act is after the window is framed and active but before the settle delay. So Grab gets an optional `then` callback that runs at that point. For picked, the callback selects a range on the grid starting at row 2 and three rows deep. It then moves the cursor to row 6, column 4, off the picked rows, so their yellow colouring shows and is not hidden under the cursor highlight. I would rather use this hook than sending mouse drags as the test helper does. Drags would depend on cell geometry on a virtual screen for no gain. Like main, picked is grabbed as the whole screen. I still need to check that SelectRange fires selection_changed in a way the picking object treats as a user pick and not as part of a rebuild.

The slippdf mode needs no window manager at all, because it never shows anything. It fills the selection the same way, builds a StockOutWindow only to get its slip, and sets up a high-resolution QPrinter in PDF format writing to OUT. It calls SetUpPrinter with the slip's print settings and then PrintPages. It returns from inside the block, so I have to close the database there, before returning. It reports a failure to print on stderr. The OUT argument then names a PDF, not a PNG, and the header comment has to say so.

Argument checking becomes a small `is` lambda so the list of known modes reads cleanly. The usage message names all six modes. The includes grow to cover QPrinter, functional, vector, the stock-out window and the grid printer.

To test this, I would run each mode against a sample directory and check three things. Picked shows rows 2 to 4 marked and the cursor elsewhere. Stockout lists three materials. Slippdf writes a non-empty PDF and exits 0 without a window manager. An unknown mode should still print the usage line and exit 2.